The shutdown warning dialog always shows its window title "Shutdown", the "Warning!" heading and the "&Cancel" button in English, even when the rest of the interface is meant to be translated. The translation tools cannot pick these texts up at all, so translators never see them. These user-facing strings should be translatable, and grouped under a context named after the form, so localized builds show the dialog in the user's language.

Right now TFormShutdown builds its window title, the LabelWarning text and the ButtonCancel caption from QStringLiteral. That is fixed English text, so lupdate never extracts it and no loaded translator can replace it at runtime. The object names, like "FormShutdown", "LabelWarning" and "ButtonCancel", and the font family "Arial" are not things a user reads. They should stay QStringLiteral.

I could call QDialog::tr directly. But TFormShutdown's tr context depends on whether the class has Q_OBJECT. Without it, tr uses the QDialog context, which would be wrong. I want a stable context called "FormShutdown", the same as the form's name. The other forms are getting the same treatment: FormAbout, FormAboutPaid, FormYouTubeHQ and FormFailedAddFile. So I declare a small file-local struct Tr in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(FormShutdown). That gives Tr::tr with exactly that context and does not touch the header or the class's meta-object. The macro comes from QCoreApplication, so that include has to be added. Keeping the ampersand in "&Cancel" inside the source text lets translators choose their own accelerator.

The rest of the file still needs a look for other user-visible text. LabelTimeOut's countdown text is one candidate, probably built elsewhere, and it may need Tr::tr with an argument too. A test should load a translator that has entries in the "FormShutdown" context and check that the title, the warning label and the cancel button show the translated text. Without a translator, it should check that the English text is unchanged.